The messenger class is named BinaryMessenger, yet it encodes nothing binary. It routes method calls carrying QString method names and QVariant arguments to handlers registered per channel name. The name misleads anyone reading plug-in or test code. I want the class renamed to reflect what it actually does, with every user updated so the project still builds.

The messenger keeps a map from channel name to a MethodHandler. setMethodHandler inserts a handler, or removes the entry when the handler is empty. hasHandler checks the map, and send looks up the channel and awaits the handler. Nothing here encodes or decodes bytes, so "Binary" suggests a serialization layer that doesn't exist. I'm renaming the class to ChannelMessenger, since it is the thing MethodChannel talks through. A type alias would be a gentler path, but it would keep the misleading name alive, and every user of the class is in this project. A clean rename is simpler.

The rename has to reach every user. That includes the copy-deleted constructor and assignment, the MethodChannel constructor and member, and the forward declaration and accessor in PluginRegistrar. It also covers the engine host's messenger() and member, UrlOpener and ConnectivityChecker, and the test fixtures that hold a messenger by value. Behaviour stays the same, so no new test is needed. The existing channel and plug-in tests building and passing is what pins it down.